The emulator's seeded player roster includes a stale entry, Gus. A stale entry ends every player listing, so any players seeded after it never appear. The default roster should list every seeded player. Administrators who want to see what a stale entry does can still rehearse it deliberately with "emu.disconnect".

kPlayers seeds a fixed roster, and seven PlayerSeeds each flag one odd case: a dead character, no tribe, a non-ASCII name, a stale entry, no character, a controller with no pawn, and no cheat manager. Gus carries the stale flag. Since a stale entry ends every player listing, Hana, Ines, Jonas and any later seeds never show up in a default listing. That hides exactly the no-character, no-pawn and no-cheat-manager cases the roster exists to exercise. Moving Gus to the end of the array would only move the problem, and the listing would still stop early. So I clear the stale flag on Gus and leave every other field alone.

I also rewrite the comment above kPlayers. It should drop the stale case and say why there is none, pointing to "emu.disconnect" as the way to rehearse it. Anything that counts seeded players or expects Gus to be stale, probably tests or the disconnect handling, still needs a look. A test should pin down that a fresh roster lists every entry in kPlayers, Jonas included.